Tests and other callers find the preview widget's toolbar commands by their caption strings, for example "Preview", "Print page" or "PreviewRole". A typo or a renamed caption only shows up when the code runs. Callers should be able to name these commands in a way the compiler checks.

Right now TWebPreviewWidget::Action takes a QString caption and returns the matching toolbar action, apparently by its object name. The role action has its own roleAction_ member. Every caller uses a string literal: the editor-switch test triggers "Preview" twice to switch the preview off and on again, and the frame and widget tests look up "Back", "Save page", "Print page" and "PreviewRole". If one of these strings is wrong, the lookup probably returns null or the wrong action at run time. I want an enum, TPreviewAction, with one value per command plus a Count. The widget fills a fixed array of actions while it builds the toolbar, so the history buttons and the add helper each record their action by that value.

Action then becomes a plain index into the array, and roleAction_ folds into the array. The object names stay the same, because the tests still find the Back QToolButton with findChild. Every caller has to move to the enum, and that includes this test's two Preview triggers. Any slot left unset would be null, so the constructor must fill all seven values, including Role. The existing tests already pin the behaviour down. Triggering Preview must still toggle the preview, and Role must still be visible only in in-house mode.